When the user picks which readings the displacement-versus-length chart shows (for example the last fifteen or only the marked ones), the printed report's length charts ignore that choice. They keep drawing with their own separate setting, so the report can show different readings from what the user just looked at. The report's load, displacement and shear versus length charts should follow the profile choice made on screen. The tests should check the report's charts themselves, not the on-screen controls.

Today the test sets the profile choice on the displacement-versus-length tab to Last15. It then calls prepareChart for the three length tabs and reads the results from the on-screen controls it finds by name: ChartS, ChartDvL and ChartSvL. That checks what the screen shows, but prepareChart is what the report uses. The report draws through a separate ChartDrawings from reportDrawings(), and drawForReport never passes the on-screen profile choice to it. So the report's length charts probably fall back to whatever choice that object already holds. The test can't catch this, because it never looks at the report's charts.

The fix is to have drawForReport copy m_drawings' profile choice into the report drawings before it draws. It should happen at draw time, not once when the report object is set up, because the user can change the choice at any time. In the test I'll take s, dvl and svl from reportChart for each length tab, so the five-line count and the k-factor checks run against what the report really drew. The second half of the test is about the live screen: switching to the tab and choosing Picked should redraw at once with four lines, without the 9:00 reading on 4 May 2025. That part has to keep reading the on-screen ChartDvL, so it needs its own pointer and must not reuse dvl.

A separate load-versus-time test checks the report legend for "#1". Once the report shares settings with the screen, that entry can carry the gauge's distance after the number. So that check should accept "#1" alone or "#1" followed by a space, and still reject "#10". That test also needs a look in case other report charts change in the same way.